Several source and test files have drifted from the project's clang-format style. Lines that fit within the column limit are still broken across two, others are wrapped where the formatter would not wrap them, and one test file has a stray blank line among its includes. Running the formatter therefore rewrites these files and buries real changes in noise. The files should read exactly as the formatter leaves them, with no change in behaviour.

In this test file, a blank line separates the gtest include from the sys/stat.h include. Two statements are also wrapped differently from the formatter's choice. In the rate-table case, the runProcess call that builds `csv` is broken after the opening parenthesis, but the formatter prefers breaking after the `=` and keeping the whole argument list on one line. In the sample-summary test, the `pdftotext` call is split after `=` even though the whole statement fits on one line. Both are purely layout. Re-running the formatter is the obvious fix, rather than adjusting the style file to match the current hand layout, which would only push the inconsistency elsewhere. I fold the two includes together as the formatter wants and leave the <algorithm> block where it is.

Other files get the same treatment. That covers trailing-comment alignment in a struct, an `if` joined with its `forget()` call, a `makeText` call rewrapped after `=`, a loop body pulled onto its `for` line, a long `find` comparison rewrapped, and QTest rows reflowed. The `chosenRateFileGone` message that accompanies these edits is a separate, real change in another file, so this file's edit must stay layout-only. No test logic, expectation or string literal in this file may move. The tests should pass as they did before, and the formatter run in dry-run mode should report nothing for this file.